On Windows, the test helper that starts a program always quotes every argument it is given. That means a test can never start a program with a command line exactly as a user would type it, for example with a bare, unquoted `/?`. We need a way to run a command line verbatim and still capture its output and exit code the same way, so that this kind of Windows-only behaviour can be tested.

`RunProcessAsWritten` does two jobs at once. It joins the arguments into one wide command line, converting each with `Utf16` and wrapping it with `Quoted`. It then creates the inheritable pipes, starts the process with them as its standard handles, drains `out` and `err`, and returns a `TProcessResult`. Because the quoting is fixed, no caller can send an argument unquoted. That rules out imitating a console user typing `converter donor /?`. The converter's new handling of `/?` as a help request probably has to be exercised in exactly that form.

I want to keep all the pipe and process handling in one place, not copy it. So I move that body into a new `RunCommandLine(std::wstring commandLine, HANDLE out, HANDLE err)`. `RunProcessAsWritten` keeps only the joining and quoting, then delegates, so its existing callers see no difference. A per-argument "don't quote" flag would also work, but it is clumsier and less general than taking the whole line as given.

The command line is taken by value. The process-creation call probably needs a writable buffer, and the old code built a local string for that same reason. The header needs the declaration with the same `nullptr` defaults for the handles. It should also say that the caller is now responsible for quoting, including a program path that contains spaces.

A Windows test should run the converter with a bare `/?` through `RunCommandLine` and check that the help comes back, including the `/?` line. The quoted path should keep passing its existing tests unchanged.